Drawing the lane picture now costs too much. Each band of source rows stretched onto the picture recomputes where every destination column samples the source, even though neighbouring bands usually land on the same columns. It then blends the two rows pixel by pixel in scalar code. This is about to get worse: a change of the sidechain's scale should redraw only the sidechain lane over the kept lanes beneath it, so bands will be stretched more often. The stretch needs to be much cheaper and must still give the same picture, with at most one level of difference per channel.

Today drawRows calls sampleColumns on every call. That fills sampleOffsets and sampleWeights with one byte offset and one right-neighbour weight (0 to 256) per destination column, plus firstCoverage and lastCoverage. stretchRows then copies the two source rows into paddedRows with the last pixel repeated and interpolates them into upperLine and lowerLine. Nothing carries over from one band to the next, even though band after band has the same source width, columns and destination x and width. The per-column work is also scalar, one channel at a time.

I'll keep the column sampling in a small struct, Sampling, holding the key it was made for: source width, first and end column, and destination x and width. samplingFor returns a matching one from a ring of keptSamplings (8), or fills the next slot round-robin through sampleColumns. The key compares floats exactly, so a destination that moves by a fraction gets a new entry. That is correct, and wobbling rows that shift by whole pixels still reuse entries. The weights become two 16-bit halves, 256 − w and w, so one multiply-add gives both terms. For that I keep w below 256: a column that would take the full right neighbour moves on to that pixel with weight 0. For each source row I pre-interleave every pixel with its right neighbour into 16-bit lanes (pairPixels), with the last pixel paired with itself. The padded row gets 16 bytes of slack so the unaligned 16-byte loads at the last pixel stay inside it. drawRows also passes target.width to samplingFor. I still need to check how that is used and that it is not part of the key when it should be.

The edge cases are a source one pixel wide, which pairs its pixel with itself; a partly hidden line, which still calls writeLine twice with the same sampling; and the reference samplingFor returns, which must stay valid for the whole drawRows call. It does, because nothing refills the ring during that call. stretchRows and writeLine now take the sampling explicitly.

Tests should check that the faster path gives the same frame, within 1, as a scope that paints the final columns from scratch. This should hold both for ordinary new columns and for a louder sidechain column that changes the lane's scale and forces the partial redraw.